The embedded SQLite backend does not handle T-SQL views, stored procedures or triggers. CREATE or ALTER VIEW, CREATE PROCEDURE, CREATE TRIGGER, DROP of these objects and EXEC of a procedure are not supported. Scripts that define them should run: the objects should be recorded and appear in the catalogue, views should be queryable, and what the engine cannot run should fail with a clear error.

Today the translator's Command variant ends at std::shared_ptr<IfExists>. No parsed command describes a view, procedure or trigger, so Session::run has nothing to dispatch to for them. I want three new alternatives. CreateModule holds the kind (View, Procedure, Trigger), the qualified name, an alter flag for ALTER VIEW, the statement text as sent, the view's query rewritten in SQLite form, and an optional owning table for triggers. DropModule holds the kind and the name. RunProcedure holds the name. A single kind enum keeps the three object types in one path. That fits how the catalog stores them: one xtype per row in sysobjects, plus a definition store.

Appending to the variant means every visitor over Command needs branches. The parser has to produce these commands, and Session::run has to route them to the module catalog. Tests should cover several things. A duplicate name must be refused. ALTER VIEW on a missing object, or on something that is not a view, must fail. A view over a missing source must error when it is created. EXEC, and an insert that would fire a stored trigger, must produce a clear refusal.